The rule for which vector a marked arrow stands for is written out twice. Once it is in the command-offer helper and once inline in MarkierteSammeln. If the PfPP/PfPV rule changes, the two copies can drift apart. The marked-element counts should use one shared definition of an arrow's vector.

In the DPfeil case, MarkierteSammeln casts the element to TPfeil itself. For Festlegung fPfPP it picks Pfeilvektor, for fPfPV it picks Vektor, and otherwise it uses nullptr. It then pushes that vector into m.Vektoren unless it is null or already marked. Another source file has VektorDesPfeils with exactly this logic. That one is file-local and returns a const pointer, so MarkierteSammeln cannot reach it, and even if it could, the pointer could not go into m.Vektoren. Duplicating the rule was the easy way out.

I'll move VektorDesPfeils next to BefehlNamens, declare it in the header beside the marked-elements comment, and make it return a non-const TDreiDBasisElement*. That lets the DPfeil case collapse to a single if-with-initializer, with no braces scope. The behaviour should not change: non-arrows and arrows in any other form still give nullptr, and a marked vector is still not added twice. Any other caller of the old const version probably still compiles, but I need to check. Tests should confirm that a marked PfPP arrow counts its Pfeilvektor, a marked PfPV arrow counts its Vektor, and the vector is not counted again when it is marked itself. Separately, in the Loeschen test I'll drop the unused S1 variable.